The Find and Replace dialog stops short in several places. When a search runs past the last cell and starts again at the top, or past the first cell and starts at the bottom, nothing says so. After a search finds a field name, Replace does not act on that name. An empty search box gives no prompt, and there is no way to look for empty cells. There is no regular-expression search. Long replacement text gets cut off. Two smaller problems sit alongside these. Inserted columns can take a field name that is already in use. The replace-all count should read "か所". Each of these should simply work.

Today `FindReplace::Find` commits the in-cell edit and calls `FindCell` starting at the grid's current cell. It moves to the match and reports only whether the match is a field name. A field name cannot be the current cell, so for a row-0 match the grid sits on row 1 of that column. That is the trouble for Replace. The next search, or a replace that checks the current cell first, starts from row 1. The header the dialog just reported is left behind. I will have the dialog remember the cell it last reported. If the grid is still on row 1 in that same column, the search starts from the remembered header and not from row 1. Each search drops the memory before it looks, and on any other current cell the memory goes unused. I keep this inside the dialog because the grid has no notion of a current field name.

Going round can be worked out by comparing the found cell and the start cell as (row, col) pairs. Going forward, a match that is not after the start means the search wrapped. Going backward, a match that is after the start means it wrapped. In either case I put "先頭から検索しました。" or "末尾から検索しました。" before whatever else is said. This way the field-name note and the wrap note can appear together.

An empty search text is sent straight into the search today. It should ask "検索する文字列を入力してください。" and put focus back in the box. The one exception is a whole-cell search without regular expressions, where empty means "find the empty cells". Regular expressions need a new option carried in `SearchOptions`. The cell search and the replacement code need to handle groups written as `\1` and `\2`, and a bad pattern has to come back as a message starting "正規表現に誤りがあります". That code lives outside the dialog, and I still need to look at it. Last, both line edits need their maximum length raised, because the default would cut a long cell.

Two things the tests expect belong elsewhere. The replace-all result now reads "N か所置換しました。", so I need to find where that text is built. Column insertion currently names new columns by position, so an existing "フィールド 1" gets a copy. New columns should take the lowest numbered names that no field uses. That gives "フィールド 2" and "フィールド 4" next to "フィールド 1", "価格" and "フィールド 3". The insert command needs a look for that.

In the test file, the find test and the new test both build a numbered 3 by 3 sheet whose third field is "Apple". I will pull that into a small `FruitSheet` helper that takes a list of cell texts. I also update the insert-columns row and the replace-all message.

The new test should pin down a sequence of behaviours in turn. First, with field names on and the grid on (3,3), FindNext wraps to the "Apple" header and says both notes. ReplaceOne then writes "X" into the header and moves on to the case-insensitive "apple pie" at (3,2). Next, an empty text gives the prompt, while whole cell plus empty text lands on the emptied (2,3). Replace-all there changes exactly one cell. After that, `a(p+)le (\w+)` replaced by `\2-\1` turns "apple pie" into "pie-pp", and `a(b` is reported as a bad pattern. Finally, a 40000-character replacement is kept whole.